CoffinPlatform is not fixed up when the platform table is compacted and slots move, so it can end up pointing at a freed or reused slot. It also survives a fresh run reset. It should follow its platform across relocation and start empty on every new run.

The platform table compacts between steps. Any pointer into it has to be remapped through PlatformRelocation, and RelinkPlatformReferences does that for depth links, the lane grid, HeroPlatform, LastRollerPlatform, hit box owners and the Mall's door pointers. The header comment lists CoffinPlatform as still to join. Until it does, it keeps its old address after compaction and can land on a freed slot (relocation -1) or on whatever platform moved into that slot. I'm adding it next to LastRollerPlatform using the same RelocatedPlatform call, which probably maps a freed slot to null, so a coffin whose platform was freed just ends up cleared. I'm not tracking the coffin by slot index instead, because every other fixed-up reference already goes through this one fix-up path.

ResetHeroAndWorld also has to set CoffinPlatform to null so a new run doesn't inherit a stale pointer from the last one. That reset is getting other cleanups at the same time. The header comment moves CoffinPlatform into the fixed-up list. A test should compact the table with a coffin on a platform that moves and check the pointer follows it. A second test should free that platform and confirm the pointer becomes null.